In the query results list, study descriptions, institutions and study IDs are cut to a fixed number of characters, and so are series descriptions. A long description gets clipped even when the row has plenty of space left. A very long one may still overrun the next text or the download button. Each of these texts should keep its column and show as much as fits before the next text on its line, or before the row's right edge. Only then should it be cut, with an ellipsis. This lets users read institutions and descriptions whole whenever the row width allows.

Today the study cell fills "hospital", "studyid" and "desc" through NSUI::cutToCharacters with fixed counts of 30, 11 and 30 characters. The series cell's "desc" gets the same 30-character cut. A character count has nothing to do with the space the text actually has. Wide glyphs can still run into a neighbour, and a short column wastes room it could use. Only the patient name is fitted by width. placeName measures from the label's left edge to the "studydate" label, less a gap, and calls NSUI::fitTextToWidth. That helper already does what I want, but it is hard-wired to one label and one fixed neighbour.

Rather than copy placeName once per column with a different hard-coded neighbour, I'll move the measuring into a shared helper next to fitTextToWidth. The helper finds the room on its own. It records the label's current left edge, sets the full text to get the box for the line, and looks at the visible siblings that overlap that line vertically and start to the right of it. The room runs to the nearest of those, less the gap. If no sibling follows, the room runs to the parent's width less a row margin. Then it fits the text and moves the label so its left edge stays where it was, because labels anchored at their centre would otherwise drift as their string changes.

The helper takes a gap and a margin. In this file placeText becomes a thin wrapper that passes a new 16-unit row margin, and placeName goes away. Study cells set the full strings and lay out once. Then they place the name, study ID, description and institution, which each measure their neighbours as they stand after that layout. They lay out again before placeIdentity. Siblings with zero width are skipped so an empty text doesn't shrink the room. In the series cell the download button is a sibling, so a description stops before it. One edge case is a string far longer than the row. It has to come out as a head plus an ellipsis, which fitTextToWidth already handles.

The test should fill study rows with a long description and institution that fit, plus a 300-character one that doesn't, along with a series row. It checks that "desc" never goes past the row's width in study rows, or past the button's left edge in the series row. The fitting strings should read whole. The endless one should start with its head, end in "…", and reach within 60 units of the end so the room is really used. It also checks that "desc" and "hospital" still share a left edge. The existing patient rows need a study date now, so the name has a real neighbour to stop at.